Today the admin command-line tool is only usable with the server administrator's account. A clerk who puts their own account in ISC_USER / ISC_PASSWORD gets no working commands, because the tool never takes on the register role that account holds. It should work under that role, and the most capable one if the account holds several. Statements the clerk's group may not run should be refused in plain words. Managing other server accounts should stay with the administrator, and the clerk should be told so. A password given with --password shows in the process list, so the tool should warn about it.

Right now AdminConnection builds its parameters from --user / --password or from ISC_USER / ISC_PASSWORD, with SYSDBA as the default user, and sets no role. For the administrator that is fine. The register's privileges, though, are tied to roles per rights group (RegisterRoleOf maps a group to its role). So a clerk attaching with their own account and no role probably cannot do anything useful: not even export, which their view-only group should allow.

The fix I want is for the connection to take on the account's role by itself when the path is a server path. That means skipping SYSDBA, attaching once to learn the granted rights group, and using RegisterRoleOf of it as params.role. If that lookup throws a DbError, the role stays empty and the real attach reports whatever is wrong. I considered asking the clerk to pass a role option. I am rejecting it because clerks think in groups like USER6, not in role names, and because the account already carries the grant. Granting privileges straight to users would go against the role scheme the register already has. I still need to confirm that GrantedRightsGroup picks the most capable group when several roles are granted. Granting USER1 by hand on top of USER6 is exactly the case the test covers.

The messages matter as much as the access. When a view-only clerk runs seed, the server's refusal should reach them first as "Нямате права за това действие.", and nothing like "Добавени" should be printed after it. For the user subcommands, a clerk running passwd or remove on someone else's account should not get a misleading "Няма потребител" just because their connection cannot see that account. They should be told that they are not the server administrator ("не е администратор на сървъра"). The account has to stay as it was: it still exists, and its old password still signs in with USER2. The list command should still work for the clerk and show their name and the group they now effectively hold. Their own password they may change, and afterwards the new password signs in as USER1.

Separately, a password given with --password is visible to every user in the process list. Whenever that option is present, AdminConnection should emit a warning naming ISC_PASSWORD as the alternative. Without the option, nothing should be said. This is only a warning: the command still runs and exits 0.

For the tests, the clerk case needs a fresh server login created with USER6 and added as a register user. I will pull EnsureRegisterUser in from register_users.h for that. The test then switches ISC_USER / ISC_PASSWORD to the clerk. A qScopeGuard puts the administrator's credentials back even if a check fails, so later cases are not affected. Both new logins go into made_ so they are cleaned up.

The test should pin down these outcomes. Export succeeds and writes the file. Seed is refused with exit code 1 and the rights message. After the extra GRANT and a commit, seed succeeds. passwd and remove on the other account are refused with the administrator message, not the missing-user one, and leave that account unchanged. list shows the clerk with USER1 and their full name. The clerk's own passwd works. The warning case checks both sides: the text appears when --password is passed and is absent when the password comes from the environment.